The single-instance hand-over needs a fuller test suite. Today the tests only check the lock: which copy starts first, and that a lock that cannot be made does not stop the program. Nothing checks the socket through which a second start asks the running copy to raise its window or open a file. That leaves these cases untested:

- a peer that disconnects before getting its answer;
- many connections that send half a line and then stall;
- a running copy that is out of file descriptors;
- an answer other than a plain "ok";
- a runtime folder that group or others can reach.

Each of these could hang a second start, stall or crash the running copy, or make it burn a CPU core. That is why they matter.

Today the test class starts real copies of a probe program with just a lock path. It checks that the first prints "first" and a later one "running", and that a lock in a missing folder still lets the program start. The hand-over itself is never exercised across processes. The running copy's listening socket, the second start's connect/send/read, and the answer that makes a hand-over count are all unpinned. Meanwhile the hand-over code is moving to a deadline-driven exchange: `Ready` takes a `QDeadlineTimer`, sends go through `MSG_NOSIGNAL`, and the connect is non-blocking so that a full queue cannot hold a second start. I want tests that fix the behaviour that rework promises.

I keep real processes rather than mocking the socket. The failures I care about are process-level: a peer vanishing mid-exchange, a descriptor limit, and CPU time burned. The probe therefore has to take a socket path and optionally a file. Probably it must also print each request it takes ("raise", "open /a.qmz") and "handed" on the second start's side. That needs a look in the probe's source.

First case: a peer that sends "raise" and closes before the answer. The running copy must still act on the request and keep running, and a real hand-over of "/a.qmz" right after must still print "running" and "handed".

The harder case is 100 connections that each send "open /ha" and never finish the line. I run it twice, with `RLIMIT_NOFILE` set to 64 and to 20 via `setChildProcessModifier`. The idle peers have to retry on a full queue, since a non-blocking connect fails rather than waits. I require more than 16 of them to get in. Then a real second start must still get through. Every idle connection must end with EOF or a reset, never an answer. Out of descriptors, the copy must not spin: a copy that keeps failing `accept` on a notifier that keeps firing would burn a core for the roughly 2 s the idles are kept. So I read utime plus stime from /proc and require less than half a second of ticks. Reading after the closing parenthesis avoids being fooled by a command name containing spaces.

For the second start's side, I stand up a hand-made listener and call `HandToRunningCopy` with a 300 ms budget from a thread, through a promise. The listener takes four forms:

- it never accepts;
- it accepts and closes;
- it answers "no\n";
- it answers "ok" with no line end.

Each must yield false, and it must come back within 10 s rather than waiting on. Only "ok\n" counts, which matches `TryOnce` comparing the answer exactly to `Ok`.

For the server side, `HandOverServer::Listen` must leave the socket with no group or other bits. It must answer "ok\n" to "raise\n" and to "open /a b/c.qmz\n", keeping the space in the path. It must close silently on "bogus", an empty open, or "raise now". I check the emitted signals with `QSignalSpy` and a timed wait. Last, `PrivateFolder` must accept a 0700 runtime folder and reject 0750, 0755, 0710, 0701 and 0770. It must only look at them: I re-stat each folder to pin that its mode is left unchanged.